The `made.insert` call in `DropJournalled` is wrapped differently from the project's formatter style. The key argument sits on the call line and the value braces are split across continuation lines. It should be rewrapped to match the formatter so automated format checks pass and future changes to this loop stay clean. Behaviour must not change.

`DropJournalled` reads the journal file line by line and splits each line on tabs. A "+" record with four fields inserts an entry into `made`, keyed by the lowercased name. The value holds the original name and a `TTableSignature` built from the numeric third field and the text of the fourth. A "-" record with two fields removes the lowercased name. The only problem is layout: the insert call is wrapped with the key on the opening line and the brace-initialised value spread over two aligned continuation lines. That is not what the formatter produces at this width, so a format check would probably flag it.

I'll break straight after `made.insert(`, put the key on its own indented line, and put the whole brace-initialised value on the next line. That is the shape the formatter settles on. I am not renaming anything or pulling the value into a local, because the task is formatting only and the logic should stay exactly as it is. No test needs to change. The existing journal-replay behaviour, where adds and removes are matched case-insensitively, should still pass, and running the formatter over the file should report nothing.